The statistics windows, which are loans per reader, loans by class and month, loans per title and loans by class of book, are being brought into the desk application. The benchmark tool cannot time them yet. It measures look-ups, class-year joins, appends and the bulk update against a data folder, but it has no way to run the statistics counts the way those windows run them. I want the tool to accept one measure per statistics window and time its count against the same data. That lets us judge whether the windows will be quick enough on a real school's history, and compare them with a SQLite run of the same statistics.

Right now the tool's main dispatches on w.measure to a function per measure, such as Append and BulkUpdate. Anything it doesn't recognise ends in Die("unknown measure ..."). Each measure starts a timer with Start(), does its work, and calls Report with the elapsed milliseconds and a row count. The counts behind the statistics windows probably live in a shared statistics module (shared/core/statistics.h, in namespace kv::stats), so I can call them directly rather than rebuild the grouping here. That keeps the timing honest to what the windows actually do.

I'll add four measures: stat_class, stat_kojin, stat_title and stat_bunya. They map to CountClassMonths and CountBunya, which take w.year, and to CountPerReader and CountPerTitle, which cover the whole history. One Statistic function handles all four, branching on the measure name. Main routes any measure starting with "stat_" to it, so that is one dispatch branch rather than four. The catch is that the final else inside Statistic runs the bunya count for any other stat_ name. A typo like "stat_foo" would then quietly time bunya instead of dying as unknown. The rows reported also mean different things. For class months and bunya it is the loan total, m.loans and b.loans. For per-reader and per-title it is the number of result rows. That matches how the SQLite side counts them, summing count(*) in one case and counting rows in the other, so both tools print comparable figures. Every call goes through Check so that a failure aborts instead of reporting a bogus time. The header comment should also describe the four new measures.

Tests should pin down a few things for the same folder and year. The stat_class and stat_bunya loan totals should equal the number of loans in that school year, and the stat_kojin and stat_title row counts should equal the distinct readers and books in 貸出返却. The SQLite tool's results should agree with both.